The answer panel of the exercise window works out its buttons' places from a hand-written per-question switch and a fixed-size array indexed by question count. Meanwhile, the question tree already carries each button's name, caption and colour. Places should come from that same tree table, so one description drives the whole panel. The window's scaler should also be able to reach every panel button, so nothing goes unscaled and the numbered registration table with its fixed count can go away. It should also be possible to build a panel from a tree other than the full one.

Today `PannelloDomande` keeps `bottoni` as a `std::array` sized by `numDomande`. `costruisciBottoni` loops over `numDomande`, takes each description from `domanda(d)`, and gets geometry from `geometriaBottone`, a switch of magic numbers in the implementation file. So the design lives in two places that must agree by hand. The Com10/Com11 geometry and the ten trail positions are likewise separate constants. The window, for its part, sizes its scaler with `preparatabelle(Ripeti ? 96 : 95)`, a count that breaks whenever a button is added. I want the panel to hold an `Albero`, defaulting to `tutteLeDomande()`, and walk it for names, captions, colours and places. `bottoni` becomes a vector sized from the tree in the constructor, and `display` is sized by `etichetteTraccia + 1`, so the trail bound isn't a bare 11.

I'll add `tutti()`, which returns every question's buttons in the table's order but not Com10/Com11. That gives the window a way to hand them to the scaler without it knowing the layout. The constructor moves out of line, since it now needs the tree's size. One open question is the cast from table index to `Domanda`, which assumes the table's order matches the enum's. A test should check that the buttons' rectangles equal the table's places, that `tutti()` covers every button exactly once, and that a smaller tree builds only its own buttons.